Several GUI test files each keep their own copy of the same small helpers: the one that picks the exercise window for practice set 1 to 5, and the one that hides and re-shows a window the way the menu does. The copies have started to drift. The tests should share one definition of each.

This test file has its own anonymous-namespace exerciseForm. It indexes Form3 through Form7 by set − 1. It also has a reopen that hides the window and calls platform::showModeless. Other test files repeat this. One calls the lookup form. Another writes the hide-and-show inline inside fresh. The shared guitest header already holds child, so I put exerciseForm and reopen there as inline functions. This file then pulls them in with using-declarations, just as it already does for child. I make reopen return the window, so fresh can become a one-line call. For the header to compile on its own, it needs exercisewindow.h and tforms.h.

I keep this file's local addSets for now. The header gains its own addSets, but here I only bring in named using-declarations, not the whole namespace, so the two should not clash. Another file switches to using namespace guitest and drops its copy. The lookup still does no bounds check, so a set outside 1 to 5 reads past the array, same as before. Nothing about behaviour should change. The existing data-driven rows for all five sets should build and pass unchanged.